While a report downloads from the register, the progress window shows a counter that isn't true. It starts by claiming one package in total. It then counts a page as done before that page has arrived, and it never counts the last page at all. The register does not say in advance how many pages will follow, so the window should claim no total and should count only the pages actually received. The download job should also record how many report lines came in, and whether a failure was really the operator pressing Cancel.

Today the routine calls SetTotalPackages(1) before the first exchange and SetCurrentPackage(1) after the register accepts the request. Inside the page loop it increments page at the bottom and reports it there. So the bar starts with a made-up total of one. Each page number appears before that page has been fetched. When the last page breaks out of the loop, in either the detail or the summary branch, the counter is never updated for it. The cause is that a total was assumed where none is known, and the progress update sits after the increment rather than after the receive.

The progress interface gets an "unknown total" entry whose default falls back to SetTotalPackages(0): the counter starts from 0 and claims no total. I call that entry instead of inventing a number. I move SetCurrentPackage(page) to just after ExchangeCommand succeeds and the block is in hand. That way every received page is counted, the final one included, before either break. I drop the early SetCurrentPackage(1), because the request exchange is not a page. Implementations of the progress interface that want a different display for an unknown total can override the default, and that is worth a look.

I also count records in job_.records inside both TakeRecords callbacks, the detail one that collects lines and the summary one that appends to the grid. The summary heading rows set directly from the block are not counted. In ErrorEnd I set job_.cancelled from whether ProgressState() equals kProgressClosed, which the comment takes to mean the operator's Cancel. I read the state before ShowStatus and WaitForOperator, since those change it. Callers that report outcomes probably need to read these fields; that still needs checking. A test should pin down that no total is claimed, that after N pages the counter reads N, and that the records count equals the lines delivered.